The separation certificate's first pass goes through a registry's strata one at a time. Most of those strata are 1:M matched sets of the same size, so on large data this pass is slow. The one-per-subject left-out flags make it worse: they are zeroed and copied on every check, and that costs about as much as the pass itself. We want the first pass to run faster on long runs of 1:M strata. Its results must not change at all: the sums, the rounding bounds, the terms that differ and the floor flags must come out identical, down to the bit.

Today the certificate's pass walks `stratum_ranges(view_)` and handles every stratum on its own. For each one it builds eta, the centred and scaled kept terms, a tilt and the weights, then adds the stratum's sum and bound into the combination. `holds()` also resets `out_` to a zero flag for every subject in the view before it starts. Both costs grow with the number of subjects. In a registry, almost all of those subjects belong to 1:M sets whose size repeats from one stratum to the next.

My plan is to collect runs of 1:M strata that share a size and sum them side by side in vector lanes. I will only do this on the untilted first pass: no second-order terms, no case second terms, and g all zero. The tilted and second-order paths stay per-stratum, because keeping them bit-identical in lanes would be much more work for little gain. When a batch declines, for example because a weight falls below the floor, each stratum in it goes back through `add_stratum`. That keeps the left-out flags and the candidate handling on one path. The `summed` counter still has to grow by the same amount per stratum, so the rounding bounds stay exactly the same. `left_out()` becomes a move-out that stays empty when nothing is left out, so callers now need to treat empty as "none". That call site still needs checking.

A reordering of sums would be quietly wrong, so I have to be able to compare both ways directly. I will add a `first_pass(lanes, ...)` hook on `Certificate` and a `certificate_pass` entry in the header that returns ok, sum, bound, active and left_out for either mode.

The test should break runs every way I can think of. It needs a run longer than the vector width, changes in control count, a 2:5 set, a stratum with weight 3, and a set with a control far above the rest, whose weight at b is around exp(-40). I will try several estimates, including all zeros and large ones, with floors of 0, 1e-9 and 1e-3. The test compares the sums and bounds as raw bits via `std::bit_cast`, and compares active and left_out exactly. It also asserts that left_out is not empty for the first estimates at floor 1e-9, so the batch-decline path really runs.